Today a replay reduces everything it finds to a single integer exit code. When a trend or JSON file also fails to be written, that code replaces whatever the replay found before, so a differing replay can be reported only as "file unwritten". The JSON result likewise carries only that one number. Replay should keep each finding separately, the way run does. The exit code and the result's verdict should both come from everything the replay found.

Right now Drive returns kExitClean, kExitBadScenario or kExitReplayDiffers. Report passes that code into ReplayOutputs::WriteFiles, and WriteFiles overwrites it with kExitFileUnwritten when a trend file or the JSON fails to write. The JSON is built from the code as it stood before the JSON write itself. So one failure hides another, and the recorded verdict can disagree with the exit code. Run is moving to a Findings record judged by Judge, and replay should use the same record instead of keeping its own precedence logic inside WriteFiles.

So Drive returns Findings, setting unreadable or replay_differs. WriteFiles takes the Findings by reference, marks file_unwritten and returns void. Json takes a Verdict. In this file, Report keeps the Findings from Drive, lets WriteFiles add to it, and returns Judge(found).code. One edge case: if only the JSON write fails, the verdict stored earlier does not include that failure, but the exit code does. Tests should check that a differing replay with an unwritable trend path reports both findings, and that a clean replay with nothing written still exits clean.